During an automatic cycle, the security page's device list is cleared at the start and refilled at the end. Rows flicker away, checks are lost, and a screen reader loses its place. The rows shown should stay put until the cycle's outcome is complete.

Today syncList only holds back a rebuild while a row's password dialog is open. It does that through dialogOpen_ and syncPending_. Otherwise it rewrites the list every time the model changes. An automatic cycle empties securityList at its start and refills it later, so the tree gets emptied and rebuilt mid-cycle. The fix is to defer while securityActionsEnabled is false and the list still has rows. The enabled hook then replays the pending sync once actions come back on. A second case is the list emptying outside a running cycle: at an interval, the refilling cycle starts in the same tick. So I post a zero-delay single shot and only apply the emptying after the tick, if a sync is still pending.

The header needs two flags for this. emptyingPosted_ avoids posting twice, and emptyingSettled_ lets that deferred call get past the emptied check. syncPending_'s comment widens to cover both the dialog and the cycle. MainPage gets the same treatment. Tests should pin down three things. Rows survive a cycle that empties and refills the list. A plain emptying still clears the list after the tick. A sync deferred during a cycle applies when actions are re-enabled.